The save dialog titles for exporting references ("导出RIS" / "导出BibTeX") stay in Chinese when another UI language is active. Every other string in the download window is translated. These two titles should translate the same way, so users in every language see localized dialog titles.

ExportReferences builds the save dialog title with QCoreApplication::translate and uses the context "fFileDownload". A class declared inside a namespace gets its tr() context from the fully qualified name, so the window's other strings are probably stored in the translation files under "Lunovex::fFileDownload". A lookup under the bare "fFileDownload" finds nothing and falls back to the Chinese source text. The fix is to pass the qualified context so these strings share the window's context. I could call window->tr() instead, but that depends on the free function getting at the class's tr through the pointer. Keeping the explicit translate call with a corrected context is the smaller change.

The source strings themselves stay the same. The .ts files still need a look: any existing "fFileDownload" entries should be moved or regenerated with lupdate. A test should switch to a non-Chinese translator and check that both the RIS and BibTeX titles come back translated.